Every reader window allocates its buffer at the full fixed capacity, which is as large as the largest record, even when the file it reads is tiny. Opening many small files therefore costs a large allocation each time. Reading should start with a small buffer and grow only when a file needs it. Framing must keep working, including on records that reach the full capacity.

Today CReadWindow::Allocate allocates `capacity` bytes once. Refill asks for `capacity - fill` bytes and sets reachedEnd when it gets fewer than it asked for. The readers' framing relies on one fact: after a refill, the buffer holds either as many bytes as the capacity allows or everything the file had. If I simply start with a smaller buffer, I break that. A full small buffer would not mean end of file, and a record longer than the small buffer could never be framed.

So I give Allocate a size argument, defaulting to UINT32_MAX and clamped to the capacity, and track the allocated length in m_lAllocated. A larger allocation copies the `fill` bytes already held, and a failed allocation leaves the old buffer in place. Refill reads in a loop. When a read fills the smaller buffer to the brim, it grows the buffer to the capacity and reads on. It stops on a short read, on a read error, once it is at full capacity, or when growing fails. reachedEnd is now set per read inside that loop, and the FILE_OK and refills decisions use the total bytes read. The whole-window invariant therefore holds again, and I document it in the class comment.

Growing moves the buffer, so any reader that caches buffer.get() across a refill breaks. ReadLoop has to look up its frames through Next() instead. Writing still wants the full capacity, so OpenFileForWriting must make sure the buffer is full size before it starts. The constructor allocates a small first size of 16384 bytes. Tests should cover records larger than that first size, files that end exactly at a buffer boundary, and growing files read online.